Every window that uses a date field has to pass a string naming its "caller context", and the calendar picker writes the chosen date straight into a field it is handed. That ties the picker to whoever opened it: dead strings in every sheet table, a picker that stays open when no field is given, and hand-managed lifetimes. The wanted behaviour is that a date field simply opens its own picker. "Importa" fills exactly that field, "Annulla" leaves it untouched, and callers name no context.

Right now DatePickerField stores an m_context string. openPicker creates a TfrmCalendario on the heap behind a QPointer, calls setCallerContext, hands the picker the field through setTarget, runs exec and then deletes it. So the picker needs to know its target and its caller, and every caller of makeDatePickerField has to pass a context string. The sheet tables in other windows carry a whole column just for that string. I want the picker to only report a date and let the field decide what to do with it. So I create TfrmCalendario on the stack, show it through showOneUse, and only when that reports acceptance do I write Formats::formatDate(picker.date()) into m_field. Cancelling changes nothing.

The member search gets the same treatment: it emits memberChosen and the opener connects a taker, instead of being handed a target. makeDatePickerField loses its context parameter, so every call site and the tables' context column have to go. The calendar test should wire each field with makeDatePickerField, open the picker from one field, and check two things: Importa fills only that field, and Annulla fills none. The checks that relied on lblMemory and the no-target case no longer apply.